The mobile street-network export links every street line into the routing network, even when a street is flagged in the PG_NOTOPO field as one that should stay out. Street ends that almost meet, but miss by a small drawing error, are also left as separate dead ends, so routes break at those gaps. The export should skip flagged streets and join a line end to a nearby end within two metres, while gaps wider than that stay open. Types already left out of the network must stay out. The export must not leave a filter behind on the source streets layer.

Today ExportStreetLines builds the directed, named links for the gat_topo output from the streets layer. Judging by what a new test needs, it probably already drops streets of excluded types, such as a TIPAS of 101. It does not read PG_NOTOPO, and it takes endpoints as drawn. A street that stops at 50 and one that starts at 51.5 never share a node, so the network splits there.

I plan to extend the selection rule to drop records whose PG_NOTOPO is "1". That is simpler than asking users to delete such streets from the source. I also want to snap a link's end to an existing end when they lie within two metres, moving the later end onto the earlier one so the first link stays as drawn. If I build the exclusion as a filter on the layer, it has to be restored afterwards, because the user's layer must look the same after export. Checking GetFilter being empty covers that. I still need to check how the export iterates today, since a filter that is set and then forgotten would be easy to miss. The snap tolerance must be a distance test on endpoints only; it must not move interior vertices or merge lines that run in parallel.

The test should have six lines, all named "A", with KRYPTIS 1. One pair has a 1.5 m gap and must come out as "50 0, 90 0". One line is flagged PG_NOTOPO. One is of type 101. The last pair has a 2.5 m gap and must stay apart as "52.5 30, 90 30". The expected output is exactly four links, in order, and the layer filter stays empty.